The code that walks UTF-8 bytes is duplicated across the speech code. The Flite transliteration, the text chunker and the quoted-name escaping each work out character lengths and cut points with their own copies, and the tests repeat the clean-text check too. One shared set of UTF-8 helpers is wanted, so these places cannot drift apart.

In asciiForFlite, the loop takes the lead byte and computes the character length by hand: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then clamps that length to the bytes left. TextChunker::characterAt has the same ternary. The chunker also has its own countCharacters and its own backward walk over continuation bytes, and quoted_name.cpp carries a full decoder. I am moving all of this into speech/text/utf8.h. Here that means including it and calling announcedLength on the byte at i, still clamped with std::min against utf8.size() - i, so a truncated sequence at the end still gives a short slice.

I keep the clamp rather than trusting the helper. A trailing lead byte must not read past the view. I also change setProsody to designated initializers, .rate and .pitch, so a swap of the two doubles cannot go unnoticed. A test should feed asciiForFlite a string that ends mid-sequence, plus multi-byte characters, and check that nothing is read out of bounds and the output matches the old behavior.